The collector fault tests still reach into the old catch-all helpers. They include the logging header from the flat core folder, set the log level through MiscFuncs, and read the busy counter through MiscFuncs. The core helpers are being sorted into topic subfolders, and those functions are moving into their own namespaces for logging and for the platform layer. Once the old locations go away, this test file no longer compiles. It needs to follow the new layout so that the collector fault scenarios keep building and running unchanged against the reorganised code.

This test file includes "core/Log.h" and makes two kinds of calls into MiscFuncs. One is MiscFuncs::SetLogLevel(1), used in the stalled-server test and the per-account tick test to raise logging before checking log text. The other is MiscFuncs::BusyCounter(), checked against 0 at the end of several scenarios. The log header now lives under core/util. The log-level setter now belongs to a logs namespace, and the busy counter has moved to the platform namespace, which this file already uses for SocketControl and WaitUntil. Until the file follows those moves it refers to names that no longer exist there.

I change only the spellings, not what the tests check. The include becomes "core/util/Log.h", SetLogLevel is called through logs::, and BusyCounter through platform::. I could keep a forwarding alias in MiscFuncs so the old calls still compile, but that would keep the catch-all alive, and the whole point is to empty it. The sibling tests for the POP3 form, POP3 login, Dovecot collector and SMTP spooler are being moved to the same names, so every file ends up consistent. I'm not sure platform::BusyCounter is declared in a header that platform/EventWait.h or platform/WindowHelpers.h pulls in. I need to check that and add an include if it isn't.

The tests must keep passing exactly as before. The stalled-server test still expects the "no reply for 120 seconds" line in the program log at log level 1. The busy counter must still return to 0 after a stall, after unloading inside a session, and after a session ends while its store lets events run. If the relocated setter or counter behaved differently, for example by keeping state somewhere else, these assertions are where it would show. So I will rely on them as they stand rather than write new ones.

Other spots still need a look. This file may have other MiscFuncs uses that these hunks don't touch. CollectorPeerFixture.h may still include old core paths. The spooler test keeps calling MiscFuncs::ScrambleText, so MiscFuncs itself probably still exists for some helpers, and a blanket removal isn't safe yet.